Every time the mail dialog sends or receives, the whole dialog goes grey and then comes back: every box, option and list is disabled for the run, even though the run only works on what was read at the click. The send, receive and close buttons also jump up or down when switching to or from the URL-notice mail type, because the notice section's space disappears when it is hidden. The receive button greys out for the URL notice with no explanation. Each send or close also rewrites Fonel.ini and the keyring when nothing has changed. The dialog should stay steady, explain itself, and write only real changes.

Today `SetBusy` disables a long list of widgets: both command buttons, subject, password, its checkbox, delete, both ports, the i-mail and notice boxes, every mail type option and every combo. When the run ends it re-enables them and calls `optMT_Click` to restore the state that depends on the mail type. Because the first two options can also be greyed for a chord, `SetSingleTypesEnabled` has to save that in `singleTypes_` and combine it with `Busy()`, and `SetBusy` combines it again. The only thing that really needs blocking is starting a second run. `cmdMail_Click` takes a copy of `gSetting` into `s` before working, so editing the boxes mid-run does no harm. I'll cut `SetBusy` down to the two command buttons. Receive also stays off while `optMT[4]`, the notice, is checked. The options go back to being controlled only by `SetSingleTypesEnabled`, so `singleTypes_` and the final `optMT_Click` call are no longer needed.

The moving buttons come from `fraimode->setVisible(false)`. A hidden widget gives up its space in the layout, so anything below it shifts whenever the type changes. I could resize things by hand in `optMT_Click`. Setting retain-size-when-hidden on the frame's size policy is simpler, and the layout then keeps its room whatever the type. I'll read the existing policy and flip only that flag, so nothing else about the frame's sizing changes.

For the tooltip, `optMT_Click` already decides `notice` and greys `cmdMail[1]` when not busy. I'll set the tooltip on the same condition, "iメロディURL通知は送信専用です。受信するときは、ほかのメールの種類を選んで下さい。", and clear it otherwise. It should be set even while busy, so it is correct when the run ends.

The extra writes come from two places in this file. Both `cmdMail_Click` and `closeEvent` call `IniFile::WriteValue` for NOTICEADDR after `MailDataChk`. The save behind `MailDataChk` is changing elsewhere so that it writes the notice address itself. It will keep NOTICEADDR only if the box or the file has one, and it will ask the keyring only when the password to keep really differs. So both direct writes go, and the `IniFile.h` include goes with them.

`cmdMail_Click` also calls `ShowSetting()` every time, which redraws the boxes for nothing. I'll copy `gSetting` before the check and call `ShowSetting` only if `lists`, `texts` or `txtPort` changed. Those are the parts the check can move, such as a history entry moving up or a server being filled in. `closeEvent` can keep calling `ShowSetting` unconditionally, since the dialog is closing anyway.

Tests should pin this down. A dialog test should check that the positions and sizes of cmdMail0, cmdMail1, cmdEnd and cmdLog stay the same across a sequence of mail types that goes into and out of the notice. It should also check that receive is disabled with that tooltip in the notice and has no tooltip elsewhere. On the settings side, repeated sends and closes with nothing changed should leave the ini file untouched, with the same inode, and make no keyring calls. Each real change, such as a new destination, a new notice address or ticking password keep, should write exactly what it needs.